A program built on the loader thread currently stays alive in the job queue's ring slot after the job is taken. It is only freed when a later push reuses the slot, or when the queue is destroyed. That means programs outlive their scenes and can be released on the wrong thread. Each program should live only as long as its scene needs it and be released on the thread that took the job.

Today JobQueue::pop copies the LoadJob out of its ring slot and leaves the slot's copy in place. The header comment says this is deliberate: the leftover copy keeps a loader-built program alive while the render thread may still hold its own copy. The cost is that the program's lifetime depends on the queue, not the scene. It lingers until a push wraps round to that slot, which can be up to kCapacity jobs later, or until the queue is destroyed. When a push does overwrite the slot, the last reference can drop on the pushing thread, the loader, instead of the thread that used it.

I'll change pop to move the job out and leave the slot empty. The taker then holds the only reference, and the program is released wherever the taker drops it. The comments on the class and on pop need to say this.

I also need to check what relied on the old behaviour. The old comment hints that render code might have counted on the slot keeping the program alive after pop; any such code probably needs its own copy held for as long as the scene needs it. hasJobs and the full/empty accounting should not change, because only the slot's contents change, not the head and tail indices. pushFor still takes a const reference, so pushing keeps copying.

A test should push a job whose program is tracked by a weak reference, pop it, drop the popped job, and check that the program is gone before any further push.